The demo tool's module copying uses its own rule for which system codes can become file names, and its own way of copying the module program into the share. Both duplicate what the server and the launcher already do, and they can drift apart. A code the server rejects could still be accepted here, or a copy could land differently from a launcher refresh. I want the tool to judge system codes by exactly the server's naming rule. Each <CODE>.exe should be replaced whole, the same way the launcher's refresh copies, so one place defines each behaviour.

Today `copyModules` walks the registered systems, trims each code, and checks it with a local `isFileName`. That helper rejects empty, ".", "..", and anything containing a slash, a backslash or a NUL. This is the same test as the `isSafeName` in the storage code, written out a second time. The copy goes through a local `copyModule`. It removes any stale `<target>.part`, copies the program there, and sets owner read/write/execute plus group and other read/execute. Then it renames the temp file over the target with `std::filesystem::rename`, turning an `error_code` into the error text. That is another hand-rolled atomic replace next to whatever the launcher does when it refreshes.

The naming rule now lives once in `files/names.h` as `files::isSafeName`. Storage and `ServerAdmin` switch to it, and storage drops its own definition and declaration. So the tool should call that too instead of keeping a private twin that could quietly diverge. For copying, I'll use `files::replaceWithCopy(o.moduleProgram, target, {}, &error)` from `files/atomiccopy.h`, the routine the launcher's refresh relies on. With that, the `<filesystem>` and `<system_error>` includes go away. The reasons that sat on the deleted helpers move as short comments at the call sites.

One thing needs a look. The old helper forced executable permission bits on the copy. I have to confirm that `replaceWithCopy` with a default third argument leaves a module runnable, or else pass the right option. Its temp-file naming and cleanup on failure also replace the `.part` handling here. A failed copy should still leave the previous `<CODE>.exe` in place and report the error text, as now. The message for an unusable code and the `continue` past it stay the same.

Tests should pin down several cases. A code with a backslash, ".", "..", an empty code, or a NUL gets the "cannot name a file" message, and nothing is written for it. A valid code produces `<CODE>.exe` in the share that replaces an existing file whole and leaves no temp file behind. A failing copy keeps the old target and reports the error. On the server side, the address cases now include "a\\b", so the shared rule visibly covers backslashes too.